The clamped coordinate addition that keeps fill-series and paste targets from wrapping past the last column or row is written twice, as identical private helpers in two app sources. I want one shared, tested definition that both places use, so the clamping behaviour can't drift apart and has its own test pinning the edge at the largest coordinate.

Today this file defines a file-local add_sat that widens a uint32 coordinate to 64 bits, adds a uint64 offset, and clamps anything above the uint32 maximum to that maximum. fill_series uses it to compute the column (t.c0 plus i) or the row (t.r0 plus i) for each generated cell. The paste source carries a byte-for-byte copy for its target rectangles and per-cell positions. Two copies of the same arithmetic invite one getting "fixed" without the other, and neither is tested directly.

I'll move the function into the model numeric header as model::saturating_add, next to saturating_cast, and replace each local definition with a using-declaration so call sites only change name. I prefer that to keeping a helper in one app file and exposing it to the other, because it is a numeric utility, not app logic. The semantics must stay exactly the same: a uint32 first operand and a uint64 second operand, so offsets like rc * w that exceed 32 bits still clamp and don't truncate. The test should cover a plain sum, landing exactly on the max, one past it, an offset of 2^40, and max plus zero.